When a document carries an access-key code of all zeros, building it a second time (first to validate, then to sign) draws a new code and so a new key. Repeated builds of the same document should keep the same key and produce identical XML.

Right now, GerarXml copies the code pulled out of the finished key back into ide.cNF. When that code is zero, the model ends up holding 0. The next build probably reads 0 as "draw a new code", so the key changes between validating and signing. I'll make GerarXml store -2 in that case. The key-building path presumably already treats -2 as "keep a zero code", but I still need to check that.

That creates a knock-on problem in GerarIde. It writes ide.cNF straight into the fixed-width cNF field, so a -2 in the model would produce an invalid field. I'll pass qMax(ide.cNF, 0) there, so any negative marker comes out as 00000000 and positive codes are written as before. That is less intrusive than adding a separate "kept" flag to the model. The test should build twice and check that the key and the whole XML are the same both times, and that the output still contains cNF 00000000.